The editor's UI interface leaves the order of an edit to each caller. A caller must erase the model picture, change the store, then draw it or refresh-and-record it. A caller can get this order wrong and leave a stale picture or an unrecorded undo step. The interface should carry out that sequence itself. The test fake has to follow the interface.

Today EditorUi exposes EraseModel, DrawModel and RefreshAfterEdit as three separate calls. The tools have to erase while the store still describes the old picture, mutate the store, and then either draw or refresh with an edit name. That refresh regenerates the text and records the undo step. Nothing ties the three calls together. I'm replacing them with Redraw(change) and ApplyEdit(name, change), which run the store change between the erase and draw passes themselves. I prefer this over keeping the separate calls and documenting the order, because the order would then live in the interface rather than in every caller. The window side now commits through the document and updates the text pane from it.

In the test fake, both new methods should count an erase, run the change, then count either a draw or a refresh. That keeps the existing erased/drawn/refreshed counters meaningful. Tests can then still pin down that each edit erases once and refreshes once, and that a plain redraw draws without refreshing. The fake's buttons array should be sized by kEditorToolCount, not by a literal 7. The tool code that used the old three calls still needs a look and must move to the wrapped form.